The list table and the list override table each carry their own copy of how a level's text is read. That covers \leveltext with its \u characters and \uc count, and the skipped \levelnumbers. The two copies are nearly identical but are written differently, so a fix made to one can easily miss the other, and an override's level text could quietly stop being read the way a list's is. I want this reading done in one place that both tables share, with no change in how any document parses today.

Today `listTableWord` and `listOverrideWord` each open with the same block. While `m_state.levelText` is set, it turns `\u` with a parameter into `unicodeCharacter`, stores `\uc` clamped to 0–10 in `m_state.uc`, and swallows every other word. Each function then checks `Leveltext` on its own, setting `levelText` and calling `m_lists.beginLevelText()`, and `Levelnumbers` on its own, setting `m_state.dest` to Skip. The list side folds `Levelnumbers` into the same branch as `Listname`. The override side returns early from its `Leveltext` and `Levelnumbers` branches. The logic is the same, but it is spread over two shapes.

I will pull all of it into one member, `levelTextWord`, that returns true when it consumed the word and false when the word is neither level text nor level numbers. Both callers return early on true. I prefer this to letting one function call the other, because the list and override paths differ in everything else (`beginList` and `Listname` on one side, `overrideWord` on the other). A small predicate keeps those differences where they are. The shared check now runs before the `List` and `Listoverride` checks, not after. That is harmless, because those words can never be `Leveltext` or `Levelnumbers`, and inside a level text any word was already swallowed first. `Listname` still skips on the list side. `Listoverride` still sets `listGroup` and then falls through to `overrideWord`, as before. The declaration goes in the header next to the two list handlers, with a comment giving the meaning of false.

This should change no output, so tests should pin down the current behaviour. Non-ASCII level text via `\u` should read the same in both a list and an override level. A `\uc` parameter above 10 should be clamped. The contents of `\levelnumbers` should not leak into the level text in either table.